The main window test still builds the window around one shared application state object and counts "Summary Page" presses by planting a callback in that object's hook table. The guide code is being split into separate pieces: the guide itself, the dealer panel and the product documents, all owned by the program. The window and its test should follow that split, so the window receives only the pieces it uses and the test stops reaching into global state. The existing checks on names, captions, menus, selection behaviour and saved placement must keep passing unchanged.

Right now the test fixture starts the app, makes a settings store, and builds the window as MainWindow(app.state(), *settings). It includes guide/Navigation.h, and the summary test replaces app.state().hooks.SHOW_SUMMARY with a lambda that bumps a counter. With the guide moving into its own object with its own signals, that constructor and that hook table are going away. The window's source now takes a Guide, a DealerPanel, a ProductDocuments and the settings store, and it connects to Guide::changed, Captions::changed, DealerPanel::changed and ProductDocuments::noticeChanged instead of the old state events. So the test has to build the window the same way the program will.

For setup I take a Program reference from app.program() and pass program.guide(), program.dealerPanel() and program.documents() along with *settings. That is better than building free-standing Guide or DealerPanel objects in the test. The fixture already starts the app against guideCatalogue(), and the program owns the parts already wired to that catalogue, so the window sees the same data the rest of the app would. The include changes from guide/Navigation.h to guide/Guide.h, because the free functions that lived there are now members of Guide.

The summary counter is the main behavioural change. The window no longer calls a hook stored in shared state. Showing the summary is something the window reports outward, and the program decides what to do with it. So I connect a lambda to MainWindow::summaryRequested on the window and count from there. The connection has to be made before the mouse click and the Return key on Command3, since the test expects both to count. The window's Command3 handler probably needs a look to confirm it emits that signal on every press. A signal is also a better fit than a settable callback, because the test can observe it without replacing anything inside the window or the guide.

The other checks should not change. The object names, the window title, the Help menu entries with their ampersands, the status bar caption, the List3 click and double-click behaviour, and the saved MainWidth/MainHeight of 9600 and 7200 all stay as they are. The second placement check covers the edge case where a minimised window is closed and the stored width stays at 9600. It keeps passing only if the placement logic survived the constructor change, so I leave it exactly as written.

Some lines also need rewrapping. The long name list, the expected action list and the settings value calls go past the column limit the formatter now uses. The find template's declaration also collapses onto one line. These are layout changes only and do not change what the test checks.

The test should show three things. First, a window built from the program's guide, dealer panel and documents shows everything the old one did. Second, clicks and double-clicks on List3 still drive the guide's selection history. Third, both ways of pressing the Summary Page button reach anyone listening on the window, each press counted once. Other fixtures, like the summary window test, are moving to app.guide() and app.summary() the same way, so this test should not rely on any leftover AppState access.